When I use "Slet post" on a line from a listing that an earlier run stored, the deletion cannot log in. A stored line keeps the server and user but never the password, so the client connects without the right credentials and nothing gets deleted. Deleting such a line should work as it does for a line the current run listed. The password should come from the configured account that has the same server and user. A line whose account is no longer configured should be handled as it is now.

The deletion path in Button2Click builds an AccountDeletion straight from the line's MessageIdentity and logs in with whatever password the line's MailAccount holds. For lines of a listing stored by an earlier run, that password is empty. The other pieces for a fix are nearly in place. AccountDeletion takes a password source, and its test shows the source is asked only when the line's own password is empty. The account table exposes Server, User and Password cells through AccountCells, and keyring::passwordForLogIn reads a row's password. What is missing is a way to go from a line's host and user to a row.

I'll add accountRow(cells, account) next to findCurrentNumber. It walks rows 1 to 10 and returns the first row whose ColServer cell equals account.host and whose ColUser cell equals account.user, or 0 if none does. The identity's own password must play no part in the match, because a stored one has none. I'm keeping the comparison exact rather than case-insensitive for user names, since POP3 user names are not promised to fold. For the same reason I'm not matching on host alone. The header only forward-declares AccountCells, so MessageLines stays light. Button2Click calls accountRow only when Form2 exists. On a non-zero row it installs a source that asks the keyring for that row. On 0 it leaves the deletion as it is today.

The test should pin down several things using a map-backed AccountCells. The first matching row wins when the same server and user appear twice, at rows 6 and 10. A password on the identity is ignored. A user name that differs only in case does not match. An unknown account gives 0. A match at row 11 is also ignored, because the table stops at ten rows.